In an unlocked run, a value placed right after an opening quote in a statement is inserted as-is, so its quotes or backslashes can end the text early. Such a value should stay a single text, with backslashes doubled wherever the database reads them as escapes.

With `run_policy().locked` false, placing copies values raw: `WHERE id=$bad$` becomes `WHERE id=1 OR 1=1`. That is meant for values outside quotes. A value placed just after an opening quote has the same problem, though. A backslash followed by a quote either ends the text or does not, depending on the database: MariaDB in its default mode reads backslashes as escapes, while standard SQL does not, and PostgreSQL's `E'...'` strings always do. So the quoting has to follow the dialect. Inside quotes I double the quote characters always. I double backslashes only when the connection escapes them (the second argument to `statement`) or when the opening quote belongs to an `E'` literal.

Values outside quotes still go in unchanged, so the `$bad$` case stays as it is. The tests should cover one value with a backslash and a quote in both dialects. They should also cover a `C:\new\` path inside both `'…'` and `E'…'` in one statement. That checks that the `E` prefix is detected per quote, not once for the whole statement.